The module-music library should play Impulse Tracker (IT) modules alongside MOD, S3M and XM, now that it runs on libopenmpt. The tests still assume the old backend: its format names, and its habit of marking a file that is not a module as finished at once. The player is meant to keep such music silent rather than treat it as a song that ended. We also need assurance that damaged or hostile module files cannot hang playback or loop forever. Every malformed file should end cleanly, leave the play loop and free the library for the next song.

The playback test runs a table of cases. Each case writes a two-voice song with one of the authoring writers (`WriteModModule`, `WriteS3mModule`, `WriteXmModule`), plays it through `DoMMPlay`, and checks the length, the sound and a fragment of the type name the library reports. The marks "Protracker", "Scream Tracker" and "XM 1.04" are libxmp's wording. The library now goes through libopenmpt, so they become "ProTracker", "Scream Tracker 3" and "FastTracker 2". The comment that says "libxmp" should say "the library" instead.

IT needs a case too, but there is no IT writer among the authoring functions. Building one just for a test would be more code than the test needs, so I lay out a minimal IT file by hand in the test. It has the 192-byte header, a two-entry order list (pattern 0, then 255), one sample offset, one pattern offset, an 80-byte `IMPS` sample header, a 32-byte looping square wave, and one packed pattern. Channel pans of 32+128 switch off every channel except the first, which is centred. The pattern's first row is a channel byte 0x81, then the mask 0x03, note 60 and sample 1, then the row's 0. Every later row is a lone 0, so the packed length is the first row's size plus `rows - 1`. The offsets are computed as constants so the header and the data cannot drift apart. The case table then lets a null writer mean "use the hand-made IT song", with 16 rows and the mark "Impulse Tracker".

The test for a non-module file changes meaning. Before, 100 bytes of 0x55 made `DoMMPlay` return 0 with the finished flag set to 1. Under the new behaviour nothing was played, so nothing has ended: finished stays 0 and `lengthMs` stays 0. The loop-left flag is still 1, the module record is null and no buffers were written. The test name should say "without ending" so the expectation reads clearly.

The larger addition is a hostile-module test. I build four bad files.
- A MOD whose first sample's loop start and length are both 0xFFFF, far past the sample. These are the header words at bytes 46 and 48.
- An XM whose first instrument claims sixteen samples, a sample-header size of 0x7FFFFFFF and a first sample length of 0x7FFFFFF0.
- An IT cut at byte 230. The sample header starts at byte 202, so the cut falls inside it.
- An IT with its last 8 bytes dropped, which cuts into the pattern.

Finding the XM instrument takes a small walk. The header size sits at offset 60 and the pattern count at 70. Each pattern then adds its header length plus its packed size, which is read at +7. Two little-endian patch helpers keep the byte poking readable.

For each hostile file, the library may play something or refuse it. Either is fine, as long as it stops. I arm the output's buffer callback to raise `stopRequest` at buffer 150, about three seconds. The test then pins down three things: the loop-left flag is 1, at most 150 buffers were written, and `IsInMMPlay` is back to 0. I deliberately do not assert on `DoMMPlay`'s return value. Whether libopenmpt rejects a file or plays part of it is its own call, and the test should not freeze that.

The library's header changes with this. It describes IT and libopenmpt, and `MMPGetModHWavOut` now returns the device as an `IWaveControl`. The test does not touch that interface. Whether the shared test helpers such as `Playback` and the output fake's `onBuffer` already support everything used here still needs a look.